The ID3v2 tag header is not formatted the way the rest of the code is. Its access specifiers sit flush left instead of being indented, and several trailing comments on the accessor lines are out of column with their neighbours. The header should be brought into line with the project's formatting style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

In the TID3v2 class, public and private start at column zero. The other tag classes are being moved to a two-space indent for access specifiers, so this class should match. The trailing comments also drift. The one on exists() sits a few columns before the one on version(). In the block that runs from link() to sizeText(), most comments are aligned to the shorter accessor lines, but firstReleaseArtist() has a longer name, so its comment lands further right. A formatter that aligns consecutive trailing comments would push every comment in that block out to firstReleaseArtist's column, and exists() out to version()'s. Doing that by hand now means a later formatter run will not rewrite these lines.

This is whitespace only. No accessor, member, signature or constant such as kMaxFrameData changes, and the comment text stays word for word. Nothing new needs a test. The useful check is that the project still builds, the existing tests pass, and running the formatter over this header again reports no differences. The APE and ID3v1 headers and the tag-info struct probably get the same treatment, so I should look at them together for consistency.